Damaged game data is not yet covered well enough at the level of a whole run. A named pipe sitting where the first sound bank or the sound's streamed package belongs should be refused without blocking and named in the log. A missing Init.bnk should make the run fail. A missing streamed package should not: the run goes on without its streamed sounds and says so. Missing light pre-pass shaders should each be reported once by name, and then the run goes on. The run tests need to pin all of this down so the game never hangs or breaks silently on such data.

Today the whole-run tests cover a named pipe only in two places, the store of variables and a level's objects.xml. The damaged-data table lists missing shaders such as hud.fx and sprite.fx, but not the light pre-pass effects. Opening a FIFO blocks until a writer or reader comes, and the sound files are opened along their own paths. Init.bnk is read as a bank. Streamed.sxpk is opened as a streamed file, probably through File::Open, and a lower-level test now expects that call to refuse a pipe in every access mode with a Failed status. The run tests should confirm this at the level of the game. I also want the exact wording the game logs for each case.

The two new pipe cases differ in outcome, so I am putting them in the existing pipe table, which already carries an expected exit code for each file. Init.bnk holds every bus, so no later bank could find its buses without it. That case exits 1 and the message names the bank and why it did not load. Streamed.sxpk expects exit 0, since only streamed sounds are lost. I also want to rewrite the comment above the test so it states all three outcomes. For the shaders, I remove light_prepass.fx and light_prepass_spot.fx in the damaged-data table. The expected lines use the generic "Effect … is not loaded … what needs it is not drawn" form, since light_prepass_spot is one of the pass effects that are looked up by name.

The tests should pin several things. The run finishes rather than hanging on the pipe. The exit code matches the role of the file. Each message names the file and the reason exactly once. The pipe is left in place afterwards. For the shaders, each one is reported once and drawing goes on, and the run's own messages come through with that exit code.